Every result tab has to pass its calculation to the window through a type-erased ResultInputs. It wraps what it reads and later unwraps it with as<…>() to compute. The wrapping is repeated in every tab, and nothing ties the type a tab reads to the type it computes from. A tab should be able to hand over its read and compute steps in their own types, with the window doing the wrapping.

Today installTimeTab and installDistanceTab call window.defineResultTab with a reader that builds ResultInputs(readTimeInputs(window)) and a compute lambda taking const ResultInputs& that calls in.as<TimeTabInputs>(). The distance tab does the same with DistanceTabRead. If someone changes the read type and forgets the as<> argument, the compiler says nothing. The mismatch only shows up when the tab runs. The helper templates defineTabCalculation and installResultTab hide this boilerplate for function-pointer tabs, and installResultTab also builds the tab's controls.

I plan to make defineResultTab generic over the reader's return type and wrap it internally. Callers then return their own inputs type and receive it back typed, so the lambdas here collapse to the direct calls. With that in place I can drop the helper templates. The manual-variant tabs can call buildControls themselves and pass generic lambdas taking const auto&, and JointOperationTab and TurbineOutputTab get the same simplification. A caller that still returns ResultInputs itself must keep working, as in a test that defines a Gearbox calculation returning an empty ResultInputs. Tests should check that a tab defined this way still computes when it is shown and is recorded as current.